The kill-the-server crash test reports kills, transactions reported committed, lost and half-visible, but says nothing about how often a restart had to end a commit set's last data page at its last sound record (the DKRST1 -16205 error). The power-cut test already counts these, but only for its own reopen. The kill test should also count them, both for the restart inside each server process and for the reopen after each kill, and report the total in its summary line. Without that figure there is no way to tell whether a run ever exercised that recovery path.

Today the power-cut test, CommitsReportedDoneSurviveAWriteCutShortByTheKill, counts restarts that ended a commit-set page at its last sound record. After each Reopen it walks log_.records and counts records whose second line contains "-16205 in function DKRST1". The kill test, CommitsReportedDoneSurviveKillsOfTheServer, does no counting of this kind. Its printf gives only kills, reported_total, lost and half. So in that test we never learn whether the recovery path that truncates a torn last page ever ran.

A kill round has two restarts. The first is in the child: ChildCommits opens the databanks in DK_CRASH_DIR, which is a restart after the previous crash, and it logs to its own log_ in that separate process. The second is the parent's Reopen after the kill. The parent can count the second one from its own log_. The first one can only reach the parent through the pipe. Counting both matters because after a kill the next server's restart may be the one that meets the torn page.

The first step is to move the loop into a CommitCrashTest member, EndedAtSoundRecord(), that returns the count over log_.records. The power-cut test then calls it instead of keeping its own loop, so both places match the same error text. For the child's count I am adding a message kind, kEnded, to the Message enum, after kTearable so the existing values keep their meaning. ChildCommits sends it right after its restart checks pass and before it sends kPresent, while log_ still holds only the restart's records. ServerProcess stores the value in ended_, with default 0, and exposes it through ended().

I choose 0 as the default and not -1 like changes_ or tearable_. If a child is killed, or exits before sending kEnded, summing 0 is harmless, whereas -1 would quietly subtract from the total. That has a cost: "no message" and "zero" look the same. That is acceptable for a figure that is only printed and never asserted on. The child sends kEnded only after the restart checks succeed, so when a restart fails with exit 6 nothing is sent and nothing is counted. That case fails the test anyway through the exit-status assertion.

In the kill test's loop I add server.ended() after collecting reports, and EndedAtSoundRecord() after the parent's Reopen, which already follows log_.records.clear(). I also need to make sure the child's log_ starts empty before its restart, so earlier records are not counted. It probably does, since it is a fresh process, but that is worth a look. The summary printf gains a clause naming the total, and I reflow it over several lines because it grows long.

Nothing here changes what counts as a failure. The figure is diagnostic, printed so a run shows whether it covered the truncation path. No assertion should require it to be nonzero, because whether a kill lands inside a page write is timing-dependent. The power-cut test's behaviour should stay identical, so I will check that its ended_at_sound_record total and any use of it after the loop are unchanged now that the shared function computes it.